When quarnctl downloads or uploads a project, the transfer reports byte counts as status texts ending in " Bytes transfered". On a terminal each of these prints as a new line, which floods the output. Counted-bytes texts like these should rewrite one progress line instead, the way "Write …" and "Read …" texts already do.

Today the console frontend decides whether a status text is progress only by its beginning. setProgressPrefixes stores strings in progress_, and isProgress checks each text with a starts-with test. The transfer messages carry the count first and the fixed wording last (" Bytes transfered"), so no prefix can recognise them. I could try to match a leading number, but that is fragile and not what the frontend is for. A second list matched against the end of the text fits the existing design better. So I am adding progressSuffixes_ with a setter beside setProgressPrefixes, and teaching isProgress an ends-with test that first checks the text is at least as long as the suffix before comparing.

The new transfer commands set the suffix once they connect. The prefix behaviour stays as it is. A test should pin down four things. A text ending in the suffix counts as progress. A text shorter than the suffix does not, and does not read out of bounds. A text that only contains the suffix somewhere in the middle is not matched. Prefix matching still works alongside the suffix matching.